The main window's toolbar buttons show text captions only and have no pictures. Each of the eight buttons should get its own icon, drawn by the artwork generator, at a normal size and at a double size for 200 % display scaling. The icons must be reproducible like the other artwork, so that a rerun writes identical files.

Today the artwork generator writes banner, panel, background and the application icon at 256 px and at 16, 32, 48 and 64 px, each through save, and returns non-zero if any write fails. The toolbar buttons in the main window are being changed to load ":/images/tool-<name>.png", so those files must exist. I'll add a ToolIcons header declaring the icon set, a drawing function taking an icon and a pixel size, and a name function. The loop walks the list and saves each icon at 18 px as tool-<name>.png and at 36 px as tool-<name>@2x.png. I'm relying on Qt picking up the @2x file by itself at 200 % scale, so the button code does not have to choose between them.

The names must match the ones the button code passes exactly: baby-naming, name-evaluation, birth-chart, numerology-table, three-talents-table, lunar-calendar, help, quit. Every save result has to feed into `written` the same way the existing saves do. The new files probably also need entries in the resource file, which I still need to check. A test should confirm that each name produces both files at the right sizes, and that a rerun gives identical bytes.